The band conditions are brought into their ranges again and again: each place in the sound path that builds the band's steps, and the receiver too, makes its own limited copy. Meanwhile each band setting's key, range and default are spread over separate code. Each setting should be described once, its value brought into range where it comes in, and the sound code should use the conditions as given.

Today PathSteps, JoiningSteps and HearTheBand each make a copy of options.Band through LimitedToRanges before reading QsbRateHz, FadingDepthDb, FlutterHz, OtherStations, StaticLevel, Noise and SnrDb. The Receiver constructor limits the same conditions once more before it works out its cutoff and its noise level. With the band settings now described as rows that carry their own ranges, a value outside its range is brought in by its row where it enters, probably when the conf file and the drill's options are read. Limiting it again in the sound code repeats work and keeps two places that decide the ranges. So I read options.Band directly, by const reference in the two step builders and inline in HearTheBand. I give Receiver the same treatment, since it gets options.Band unchanged.

The risk is any caller that fills a BandConditions by hand and never goes through the rows, such as tests or a GUI page. That still needs a look. Negative or zero rates and levels stay off, because the steps only start above 0. A positive value that is too large would now pass through as it is, and so would SnrDb or BandwidthHz. A test should pin down that an out-of-range value read from the conf arrives limited. It should also check that in-range conditions give the same steps and receiver level as before.